Loading a .csv or .txt export that this session saved beside its configurations is rejected with a message saying it belongs to another model, which is misleading. The user should be told the file is an export, not a configuration, and that configurations are .kxc files. Nothing from the file may be applied.

Today ConfigurationFile::Load reads MODEL/ID and passes it to CheckModel against the device's model version. An export has no MODEL section, so fileId comes back empty. That probably counts as OtherModel, and the user gets the "other model" text for a file this same session just wrote. Before the model check I mean to detect this case: the ID is empty, skipIdCheck is off, and the extension, compared upper-cased, is .CSV or .TXT. Then I return false with a message that names the file as an export and points to .kxc. I compare the case-folded extension so that names like unit.TXT are caught too.

I leave the check out when skipIdCheck is set, so that path works as it does now. A file with one of these extensions that does carry an ID still goes through the normal model check. The test saves through SaveConfiguration with both separators, once with ";" to unit.csv and once with a tab to unit.TXT. It then sets PASSCODE to 1 and checks that loading fails, that the message text is exact, and that PASSCODE still reads 1.